Runs can now be undone, but the run history listing does not show it. In both the plain list and the JSON output, an undone run looks the same as any other run. The listing should mark undone runs, and the JSON should give the time of the undo, so that users and scripts can tell which runs were taken back.

Today `outcome` in the history commands builds the status text. It gives "interrotta" when there is no status, the number when the run reached its end, and "N, interrotta" otherwise. `listRuns` writes start, end and reached_end to JSON. The record reader now fills `RunRecord::undone` from the `annullata` column when that column is not null, and `markUndone` stamps it. Nothing in the listing reads that field yet, so an undone run is indistinguishable from a live one.

I'll append ", annullata" to every branch of `outcome` rather than add a separate column to the text output. That keeps the existing wording and just qualifies it, including for interrupted runs. In JSON I'll add an "undone" key that holds `RunHistory::stamp` of the time when set and null otherwise. This mirrors how "end" is handled, so consumers always see the key. A test should cover a finished run, an interrupted run and a run with no status, each with and without the undo mark. It should also check the JSON value: null when the run is not undone and the stamped time when it is.